When a user types something that isn't a number into the converter-motor inputs, the error says only that the text is not a valid floating point or integer value. That holds for the converter EMF, the converter resistance, the transformer no-load loss and the Ki and Kf coefficients. The message is in English and does not say which box is wrong. This form has several fields, so the user has to guess which one to fix. The error should be in Russian and should name the field the bad text came from.

AcceptConverterInputs reads edit16, edit17 and edit18 of the converter form. It parses the EMF with drive::ParseNumber and the resistance and no-load loss with drive::ParseWhole. CalculateConverterMotor reads edit1 and edit2 of the coefficient form as the variable-loss factor and the current form factor. All five calls take only the text. A failure therefore throws ConversionError carrying just the text and the generic platform message. The catcher has no way to tell which edit was bad.

The parsers now have overloads that take a place string, built with FieldPlace, AnswerPlace or CellPlace from common/errortexts.h. The error then reads "«text» — не число (place)" or the integer counterpart. I'll pass FieldPlace of each field's on-screen label. The labels probably live in dcdrive/data/windowtexts.h as kConverterEmfLabel, kConverterResistanceLabel, kTransformerLossLabel, kKiLabel and kKfLabel. Taking them from there keeps the message in step with what the window shows, and avoids retyping the captions here. I won't add a local helper the way motordata.cpp does, because the fields here are named one by one rather than looped over.

Parse order and the EMF-below-Un notice stay as they are. If edit16 is bad, the throw happens before the notice and before any later field is read, same as today. The generator-motor, motor-data and AC screens get the same treatment. NotAFloatMessage and NotAnIntegerMessage are going away, so any leftover callers need checking. A test should feed a non-number into each of the five fields and check the exact message. It should include the field's label, and use "не целое число" for the two whole-number fields.